On a file system that keeps no birth times, a look under a name cannot tell a file made anew on a freed inode from the file that was there before. The walk can then take a replaced file for the old one. It should tell the two apart there too. Tests need a way to check this on any machine.

Today `FileVersion::file()` keeps only the identity and `bornNs`, dropping size and modification time. When the file system keeps no birth time, `FileVersion::of` leaves `bornNs` at 0. Comparing two `file()` values then compares only device and inode. A file deleted and made again under the same name can get the same inode and pass as the same file. I considered always comparing the whole version. That would make every write to a file with a birth time look like a new file, which is wrong where the birth time already settles it. So I'll compare `file()` when `bornNs` is set, and fall back to the full version, with size and mtime, only when it is not. The price is that a file written to meanwhile looks made anew, which errs on the cautious side. If this file has a birth time and the later look has none, the comparison simply fails.

Places that compare `file()` by hand, probably in the folder walk, still need a look so they go through the new check. For tests I'll add a relaxed atomic flag that makes `FileVersion::of` act as if no birth time were kept. That covers machines where no such file system can be mounted. A test should pin down two cases without birth times: a file removed and made again on the same inode is seen as new, and an untouched file is still seen as the same one.